The formatting in this source file does not match the project's brace and initializer-list style. The anonymous namespace opens its brace on the same line, and the constructor lists its member initializers one per line with leading commas. Reformat both to match the rest of the codebase so style checks and reviews stay clean.

Right now the anonymous namespace that holds helpers like parseVersionPart opens its brace on the same line as the keyword. The NspExtendedDeviceInfo constructor, which builds itself from an NspDeviceInfo, lists each initializer on its own line with a leading comma. Elsewhere the file puts opening braces on their own line, for example after function signatures. The mismatch is probably coming from a formatter configuration that these spots do not yet follow. So I am applying that style here: the namespace brace goes on its own line, and the initializers are packed onto continuation lines with trailing commas.

This is whitespace only. The initializer order stays name, serial, swVersion, hwVersion, bslVersion, maxPacketDataLength, so the declaration-order behaviour cannot change. bslVersion stays value-initialized and maxPacketDataLength stays kShortRecordPacketDataLength. No test is needed beyond the existing ones still building and passing. Other files in the same pass probably get the same treatment, but I still need to check them.